When a restore later looks at the copies it kept, it cannot tell whether a copy still holds what it wrote. Checking an entry's identity is not enough, because an inode number can be reused by the next file. A check based on the actual content is needed, so that altered copies are left in place and not counted.

Today the files layer can rename, unlink and remove entries, but it has no way to prove that a file or folder still holds what was written. Comparing device and inode is the obvious shortcut, and it is wrong: after a delete, the next file can receive the same number. So I am declaring two content proofs. One is a size plus a SHA-256 of every byte of a plain file, opened without following a link. Anything that is not a regular file is refused, and on error the size is set to zero. It goes through the Open and Read planned failures. The other is a digest of a folder's listing.

The folder digest is deliberately not recursive. It covers every entry, hidden ones included, stat'ed without following links, by name, kind, device, inode, size and nanosecond mtime. Entries are sorted by name and length-prefixed so that no two listings give the same bytes, and the entry count is put in front. Tests should show that a rewrite with the same size changes the hash, that an added hidden file or a rename changes the digest, that a symlink is refused, and that a planned List failure returns an error. The restore code probably uses both proofs to fill its new list of changed copies.